The start-up benchmark has only one mode. It measures cold first paint over several runs, then resident memory with nothing touched, then the session, then a callgrind count. Work on memory after every board has been selected (releasing the history of boards that are left, forgetting cached pictures) only needs the session figures, yet each check waits for everything else. I want a way to run just the session part, on a given data folder or a freshly written one. I also want that session's "every board" memory line to report the machine load, like the other lines do.

Today `runAll` does everything in one body. It writes the reference dataset and pictures into a `QTemporaryDir` when no data folder is given. Then it runs `coldRuns` child processes with `--first-paint` and prints the median and minimum paint and the faults. Next it samples resident memory 10 s after start, then runs one `--session` child and prints the background load, the keystroke timings and the every-board memory. Last comes the callgrind count. `main` hands its first argument to `runAll` as the data folder. None of the stages can be reached alone, so looking at the every-board number means paying for all the cold runs and a valgrind pass first.

I'll split `runAll` along the stages it already has. `dataFolderFor` resolves the folder: it returns the argument if there is one and otherwise writes the dataset and pictures. After it come `measureColdStart`, `measureUntouchedMemory`, `measureSession` and `countInstructionsToFirstPaint`. The default path in `main` calls them in the same order as before, so a plain run prints what it printed before, apart from the one extra load figure. The session stage is the only one anyone has asked to run alone, so I'll add one `--session-only` switch rather than a flag for each stage or a general stage selector. It takes an optional data folder as the next argument, and the header comment describes it next to the existing usage.

The temporary directory needs care. It used to be a local of `runAll` and lived until the end of the function. If `dataFolderFor` made its own, the written folder would be deleted on return, before any child ran. So `main` owns the `QTemporaryDir` and passes it by const reference, and it lives for every stage on both paths. When a folder is named, the directory is created but never used, which costs nothing. With `--session-only` and no folder, `arguments.value(2)` comes back empty, so the dataset is written just as on a plain run. When a folder is named, I expect each child still gets a copy, as the header says, so a session-only run leaves it untouched for the next run. I'd like to confirm that in `runChild` rather than assume it.

The `program` and `pelorins` locals were shared across the whole body. Now each stage works out what it needs from `QCoreApplication`, and only the untouched-memory stage builds the path to pelorins. The unused `made` result of the `--write-pictures` child, with its `Q_UNUSED`, can go, since the call is kept only for its effect.

The every-board line printed no load, unlike the cold-start, untouched-memory and background lines. Memory after every board has been selected is the figure the history and picture release work aims at. A busy machine can shift when the background readers and picture threads give memory back, so I'll append `loadNow()` taken after the session child returns. The background line keeps the load taken before it starts.

This is a measuring tool with no unit test of its own. To check it, I'll run it once plainly and see the same four groups in the same order. I'll run `--session-only` with and without a folder and see only the three session lines, and check that the temporary folder holds a written store while the children run. The memory work itself is pinned down by the store-loading and board-view tests on releasing history and forgetting pictures, not here.